Printing a chart pulls loose pieces out of the chart window's model: program state, symbol map, width, height, title and thread range. Command5's behaviour is also decided by comparing its caption text. The message strings are scattered as local constants in each file. The print path should take the generated chart as one whole, and Command5 should know what it does without reading its own label. Today any caption or wording change can silently break the button.

Right now sheetOf builds a PrintSheet from eight fields. printChartPage then reads stitch colours, indices and maxColor from ProgramState and the symbols from a separate SymbolMap. In the model, command5Clicked decides to abort by checking m_command5Caption == kAbortCaption, and PrintJob::finish sets the caption strings directly. I'm making PrintSheet hold a const chart::Chart& plus style and colorBit, so sheetOf just passes model.chart(). The page takes width, height, title, range name and legend size from the chart. For Command5 I'm storing an explicit action next to the caption. The print job then calls setPrinted or setReadyToPrint and never writes caption text. I'm not keeping setCommand5Caption, because it would leave the action free to drift from the label.

The PDF saved/failed strings in this file move to the shared texts namespace, which is brought in with a using-directive. Both load and beginGeneration must set the Abort action together with the caption. The model probably needs chart() to hold a chart built from the index. Tests should check three things. An aborted printer job leaves Command5 in print mode with the print caption. A completed job shows the printed caption. Clicking Command5 during a generation still stops it.